When read-ahead is set up before a mailbox is selected, the walk should go out on the wire right behind the EXAMINE, without waiting for the server to answer it first. The point is to save a full round trip at the start of every walk on slow links. The refused case must stay clean. If the EXAMINE is refused, the walk ends and nothing is fetched. The answers still owed for the commands that went out with it are consumed before the next command is sent, and the error text says that they were skipped.

The read-ahead tests already cover commands going out ahead of the walk, structures arriving during a wait, and stopping at the mailbox end. All of them set up the walk against a mailbox that is already selected. I want to handle the ordering where `setReadAhead` comes before `selectMailbox`. In that case, the EXAMINE, the structure fetch for the range, and the partial fetches should all be written before the client reads any reply. I still need to check exactly where the client decides to start the walk. Probably it waits for the tagged OK of the EXAMINE today, which costs one round trip that nothing needs.

The hard part is that the message count is unknown when these commands go out. The walk can only use the range it was given. With `setReadAhead(1, 2)` that is a structure command over 1 to 2 and partials for 1 and 2, sent as tags 2, 3 and 4 behind the EXAMINE at tag 1. The answers then come back in order: the untagged EXISTS, the EXAMINE OK, the two structures, then each partial with its OK. `numMessages` must still reflect the EXISTS. The fetches the user makes afterwards must be served from what already arrived, so exactly three fetches are written in total. A mailbox smaller than the range would answer the extra fetches differently. I need to look at how the existing end-of-mailbox handling copes with that when the count arrives late.

The refused case is the real risk of pipelining. If the EXAMINE gets NO, the server answers each command sent with it, likely with BAD because no mailbox is selected. Those tagged answers must not be taken for the answer to the next command. So `selectMailbox` returns 0 and the walk is dropped. Before the next command the client reads and discards the answers to tags 6, 7 and 8, and says so in `lastErrorText` with text containing "Skipping the rest of the answers". A second `selectMailbox` for Inbox at tag 9 then has to succeed. I would rather drain at the next command than block inside the failed select. That keeps the failure path as cheap as the success path and reuses whatever skipping the client already does for abandoned commands. Whether such a path exists, and what it records as the error, still needs a look.

Because the first walk has ended, a fresh `setReadAhead` is needed before the second attempt. The tag counter keeps advancing through the skipped commands, so the next EXAMINE carries tag 9.

The test should pin the wire order by having the scripted server expect all four commands before it sends anything. If the client waited for the EXAMINE answer, the script would stall. It should also check the counts, the subjects of both messages, and the number of fetches written. In the refused half it should check the return values of both selects, the skip message, and that the script ran to completion without server errors.